In TGP, two paint paths repeat the same small step: the overlay marks and the price-line labels both collect a region the current paint could not bring up to date, and then queue it for the next refresh beat. That duplicated step should live in one place. Behaviour must stay the same: nothing is queued or refreshed when the region is empty.

Right now PaintOverlay and PaintPriceLines each contain the same three steps. They check whether the missed region is empty, add it to m_missed, and call RequestRefresh so the next beat paints it. Duplicated bookkeeping like this drifts: a third caller could forget the empty check and ask for pointless refreshes. The text helpers elsewhere are being folded into one ChangeRect for the same reason. I'll give TGP a private paintAtNextBeat(const QRegion&) next to InvalidatePaced and OnRefreshBeat in the header. The empty check moves inside it, so callers can pass whatever they computed, including an empty region.

I'm not folding this into InvalidatePaced. That function is about ticks and probably marks m_dirty, while these regions already have a precise shape and must go through m_missed. Behaviour should be identical at both sites. A test should check that an empty region leaves m_missed alone and requests no refresh. It should also check that a label moving outside the dirty region, or a mark that has moved, still gets painted on the next beat.